The structure-database GUI test, and a few other sources beside it, no longer match the project's clang-format style. Some lines were wrapped early where they would fit on one line. Others run past the column limit. One include block is out of order. Initializer lists and stream chains are aligned differently from what the formatter produces. Because of this, running the formatter over the tree makes unrelated churn, and real edits become hard to review. The goal is for these files to pass the formatter unchanged, with exactly the same behaviour and test coverage as today.

The test file builds structure databases, opens them through `MainForm`, and drives the notes window and pickers. Functionally it is fine. The problem is layout only. The `recordIn` signature is split across two lines even though it fits on one within the configured limit. The same is true of the `NotesAnswer` constructor, the `QTest::mouseClick` call in `showComments`, and the `connect` to `overlayerPicked`. Running clang-format over the file reflows all of these. Anyone who formats before editing then gets a pile of unrelated hunks. That is the whole need: bring the file to the formatter's fixed point so later changes show only what they mean.

The data function for `refusedFilesLeaveTheOpenIconWithAClearMessage` is the spot that looks odd once formatted. Each `QTest::newRow(...) << name << expected` is currently on one line. The formatter wants a break between the two string-literal operands, with the second aligned under the first `<<`. I take the formatter's output as it is and do not fight it with `// clang-format off`. A handful of two-line rows read fine, and turning the formatter off would just leave a hole where the style drifts again. The `names` list in `namesWithQuotesAndPatternCharactersAreOrdinary` gets the same treatment. It moves to the formatter's block-initializer layout with column-aligned entries. The six names stay in the same order.

I am deliberately not doing anything cleverer. I am not renaming helpers, not turning the refused-file rows into a table, and not shortening messages to avoid wraps. Any of those would mix a content change into a pure reformat. They would also change what the data-driven test reports as row names. The row tags ("text file", "damaged", "foreign database", "missing", "not an older database") and the expected fragments must stay byte-for-byte identical, because the test matches them against the shown message.

The same pass covers the neighbouring files that drifted. In the binding source, `app/qt_support.h` sits out of alphabetical order in the include block, so it moves down after `app/overlist.h`. Long `QStringLiteral` messages get re-wrapped, and the `m_sides` initializer is re-packed. The adjacent string pieces stay adjacent, so the concatenated text in the import and starter-copy notes is unchanged. Only the breaks between pieces move. In the entry-rules test, the `kCases` table goes to one case per line and `kQuickRun` gets aligned columns. In the views test, a `findChild(...)->text().startsWith(...)` chain and an over-long `mouseClick` call get wrapped. None of this should alter tokens apart from whitespace and the include order. Reordering those includes probably has no effect, but I will confirm that the binding still compiles cleanly.

The edge cases to watch are places where whitespace is meaningful. Any string literal split inside its quotes would change a message. Adjacent-literal concatenation has to stay intact. Macros like `QVERIFY` have to keep their arguments whole. I will spot-check that every literal keeps its exact content and that no comment gets reflowed into code.

For verification, I need no new test. The existing suites should build and pass exactly as before. Running clang-format again over these files should produce no further change. That idempotence is the property worth pinning down, and it is probably best enforced by a format check wherever the project runs its checks.